Today an image check can suggest only one property value as its fix. Some problems can only be corrected by changing several properties together, and those checks either offer no one-click fix or offer half of one. A finding needs to carry a correction that sets several values at once. The editor's fix link, the check command's suggested values and the tests should all apply the whole correction.

At present ImageFinding holds an m_hasFix flag, one m_fixProperty and one m_fixValue. fixText() builds "Set %1 to %2" from those, and suggests() compares a single property and value. The fix links encode a "property" index and a "value" item. The check command and the test read fixProperty()/fixValue() behind hasFix(). None of this can express a correction that touches two properties. I plan to store a list of Change entries, each a property and a value, and keep the single-value constructor as a delegating shorthand so existing checks don't change. A new constructor takes the list plus an optional custom fixText, because "Set A to x and B to y" may read badly for some checks. fixText() returns the custom text if one is set, or an empty string when there is no fix. Otherwise it joins the changes with " and ".

suggests() becomes a whole-fix comparison, hasSameFix(). Link matching must compare the complete change set, not just one member. The link format changes too. Each query item is named by the column index, and if any index is bad, fixOf returns nothing. Callers loop over fix(). A test should check multi-change text, the custom text, and a link round-trip.